The window layout test carries more scaffolding than it needs. It has a helper that works out a control's caption by trying each widget type in turn, and it stores a resolved font family in a local variable that is then used only once. Other panel tests are being trimmed the same way. The test should check the same things, captions and resolved font families, in less code.

Today, CaptionOf casts the widget to QLabel, then QLineEdit, and falls back to qobject_cast<QPushButton*> without a null check. A designed control of any other type with a Caption would therefore dereference null instead of failing cleanly. All three of these widget types expose their caption as the "text" property, so reading w->property("text").toString() gives the same string without a type chain. Since the Caption check runs under the test's `if (d.Caption)` guard, only controls that have a caption hit it. For a widget without a "text" property the result would be an empty string, which the comparison reports as a mismatch rather than a crash. That is the better failure. I prefer this to adding more casts, because the property is the common interface. Once nothing calls CaptionOf, I delete it. Px and Shows stay.

The `resolved` local is used only inside the `!d.Family.isEmpty()` branch, so I inline QFontInfo(w->font()).family() into that comparison. The QFontInfo lookup now runs only when a family is set, and the expectation stays Liberation Sans for the banner row and Liberation Mono otherwise. The point-size, bold and form-font assertions stay as they are. Nothing new needs pinning: the existing per-row data already covers labels, edits and buttons with captions, and it should still pass unchanged.